The test and benchmark code keeps a hand-copied version of the step that run_sync uses to turn a parsed daily bar into a stock bar: code, segment and name, prices, rounded volume and adjustment factor. It also keeps its own pair-based identity map. If the sync's conversion changes, the copy can drift without anyone noticing. The conversion should have one definition, shared by the sync and its checks.

Right now run_sync builds each StockBar inline, inside its loop over bars. When the bar's API code is in `identities`, it copies segment and name from the entry, which is an Identity kept in the anonymous namespace. Then it copies the prices, rounds the volume with round_half_even, and sets adj_factor. The other file's to_stock_bars does the same steps, but over a map of std::pair. That file says it is "the sync's own conversion", yet nothing makes that true. I will move Identity into the jquants header, next to map_code, and expose one function that takes the bar, our mapped code and a nullable Identity pointer. A null pointer means no name is known, so segment and name stay empty. Both callers then look up the identity and pass the pointer. I prefer a pointer to an optional or a map reference because each caller owns a different map and does its own lookup.

The header now needs the Bar and StockBar definitions, so it has to include jquants_json.h and price_writer.h. The code string is taken by value, so to_stock_bars can move its copy in. run_sync still filters on `traded` and the `seen` set before converting, so behaviour there should not change. A test should pin down three things: a bar with no identity gets an empty segment and name, a volume landing exactly on .5 rounds half-even, and adj_factor is carried over unchanged.